Clicking the instruction picture button steals keyboard focus from whatever control the program had focused, and a second focus indicator appears on the button beside that control's own. The button should respond to clicks but never take focus, so keyboard input stays where it was.

WxControlInstruction::Create builds a wxBitmapButton with no border, hides it until shown, and binds wxEVT_BUTTON to OnClick. Like any wx button it accepts focus, so a mouse click, and probably tabbing as well, moves the keyboard to this picture. The control the program meant to keep focused loses it, and the button may draw its own focus rectangle next to that control's. The button is only a clickable picture, with nothing to do with keyboard input.

The most direct fix is to call SetCanFocus(false) right after a successful Create. Reacting in OnClick by handing focus back would still flicker and might fire focus events on the other control, so it is better that the button never takes focus at all. The click event should still reach OnClick. A test should confirm that clicking the button runs its action while the previously focused control keeps focus, and that the button draws no focus indicator. Whether tab traversal also skips the button on every platform still needs a look.